The main window knows too much about how a BIF is opened, exported and built. To list a BIF without redrawing at every line, it wraps the open in a guard that casts the archive's list back to the window's own list type. That guard keeps an update running from the first Clear until the open ends. The window also drives export and build through separate entry points and writes the build notes itself. I want the window to ask the BIF model for these jobs and show what the model reports. The list should still appear only once, fully filled.

Today the window's ListBoxResourceList only knows Clear and Add, one line at a time. To stop ListBox2 from redrawing for every resource, ListBox1Click builds a ResourceListFill around BifModel->Open. That guard does static_cast on the TResourceList to ListBoxResourceList and calls BeginFill with a line count taken from the KEY's Filenames entry. The next Clear then opens a ListUpdate held in an optional, and EndFill drops it. Export and build go a different way. The window calls ExportResources and BuildArchive with a TBuildRequest, then turns the TBuildReport into sentences in ReportBuildNotes, including the kept-backup and left-out wording.

The trouble is that the batching depends on the order of calls, not on the interface. The update starts only because Clear happens to come first inside a fill. The line count is a guess from the KEY and not the lines actually added. The downcast is right only while the window's list is always that one class. The window also has to know Build.h and Export.h and how their reports are shaped.

I'd rather let the list receive a BIF's lines in one call. The window can then open one ListUpdate sized to the real count and add every line inside it. That drops the fill state, the optional, the guard and the cast. For export and build, the window will hold a TNWNBifFile and call its own operations. It sets the Waiting callback on that object instead of on a request, then shows the notes and skipped resources the object keeps. ShowNote already joins sentences, so the window needs no more than that. I'm keeping the separate report types out of the window on purpose. The model is the thing the window already owns, and one path for open, export and build is simpler than two.

Edge cases follow from this. ExpectedLines already gives 0 for a count at or above int's maximum, and the same applies to the batch size. An empty batch still opens and closes an update cleanly. Clear becomes a plain ListClear. Today an export of the selection uses a TNullGauge so it shows no progress. That choice moves out of the window, so the model's selected export has to keep it. Failures still raise and reach the error box, so nothing after the calls has to handle a failed result.

Several other places have to move with this. TResourceList needs the batch method, and every other implementation of it needs one, so I should look for them. Open has to build its lines and hand them over in one batch. ResourceLines from the KEY and entry is probably the source. The sentences about kept backups and files left out of the BIF have to come from the model now, and I need to check that wording carries over. ExportBifs only needs the tables, so it can call OpenBif and drop its discarding list and null gauge. Main no longer includes Build.h and Export.h, and ReportBuildNotes leaves the form.

Tests should pin down four things. Opening a BIF fills ListBox2 with one update around all lines, in KEY order. Clear outside an open does not start an update. A build still ends with the same notes text. Export of all and of the selection leave the same skipped list as before, with no progress on the gauge for a selected export.